The command-line administration tool (zoradm) has several behaviours that nothing checks yet. If loading the shared settings fails with an error the program would normally show in a message box, the tool should print that same text on standard error, exit with status 5, and write nothing to standard output. Without --station, it should use the per-user station file the program itself resolves. An unreadable CSV for import, and plain-text `show`, should also behave predictably. These need to be pinned down so later changes cannot quietly break them.

The existing tests drive `zoradm` through a helper that returns exit code, stdout and stderr. They cover bad rights, bad agent lists and a missing `--station` file. They do not cover a load-time failure that the program reports through a message box. In a console tool that failure has to reach the user some other way, and the run has to stop before anything is read or written. I can trigger it by preparing a Shared setup and writing a `supervis.ini` whose `[CONFIG]` section has an empty `Etatinterdit=`. The test then expects status 5, " [GetIniCouleurs " somewhere on stderr, and an empty stdout. I check only a fragment of stderr because the full wording belongs to the program's own message.

The default station path also has no test. No other case sets the helper's last flag to false. I copy `m_station` into `config/Q.R.S/ZorCFG/zor.ini` under the test root and call the helper with user "super" and its last flag set to false, which probably means it does not append `--station`. The JSON output should then report that exact file as `stationFile`, and its `source` should be the `\\srv\ZOR` share from the fixture. That shows the tool resolves the same per-user location the program does, not some path it builds itself.

Two cheap additions go into the `commandLine_data` table. One is an import with a CSV path that does not exist; it should exit 1 and name the file in a "cannot read" message. The other is plain `show` with no `--json`; it should exit 0 and print a padded "mode … shared-folder" line, which pins the text layout. Whether the tool already meets all of this, and in particular what it does with message-box errors today, still needs a look and may need work alongside these tests.